The art kit tests make their own scratch files under the system temp folder, named with the process id, and delete them by hand as the last statement of each test. When an ASSERT fails before that line, the folder is left behind. The tests also read files back with ad-hoc ifstream code. Other test files in the project do the same thing in their own slightly different ways. I want these tests to clean up their scratch files whether they pass or fail, and to read files in the same way as the rest of the suite.

Right now this test file has a local scratch() helper. It builds a folder named "kumiro-art-test-" plus the pid under temp_directory_path, creates it, and returns a path inside it. WriteFile.AFailedWriteLeavesTheOldFileWhole and WriteJson.SameDocumentSameBytes each end with fs::remove_all on the parent path. Both tests have ASSERT_TRUE checks ahead of that cleanup, and gtest's ASSERT returns from the test body, so a failed assert leaves the folder on disk. Both tests also use the same folder, since it is named by pid and not by test. The JSON test reads both files through istreambuf_iterator on its own.

The other test files (image, cheatsheet, files, shot) are moving to the shared support headers: an RAII support::ScratchFolder built from a prefix and exposing path(), and support::text_of for reading a whole file. I do the same here. Each test makes its own ScratchFolder("kumiro-art-test") and puts its files under scratch.path(). The destructor then removes the folder on every way out of the test, including a failed assert. That lets me drop the local helper, the trailing remove_all calls, and the unistd.h and fstream includes. I could instead move the cleanup to the top of each test or add a fixture with TearDown. But a shared helper already exists, and duplicating it would bring back the drift this work is meant to remove.

I need to check two edge cases. The failed-write test creates a folder where the temporary file would go, and ScratchFolder has to be able to remove that nested folder. It probably does, if it uses remove_all, but I should confirm. The reading helper should also return the bytes unchanged. The cheatsheet tests already compare exact strings through text_of, which suggests it reads in binary and adds nothing. The test assertions themselves stay as they are. What they pin down is that a failed write keeps the old PNG intact, and that JSON output is byte-identical with keys sorted.